The quality window test cannot give a picture of the window's layout, so I can't check how the flag list and event report look together. When a file path is given, the test should save a screenshot of the main window at a fixed, readable size. Normal runs should be unchanged.

The test ListsFlagsAndMarksTheEventReportByTheDecisions drives the quality window and checks the report text, for example that the sixth line ends with "  [M]". I am also changing the quality table so it does not wrap words and sizes its columns to their contents. Text assertions won't tell me whether that looks right beside the event report. So I'll read an environment variable, OMBREX_SHOT. When it is set and not empty, the main window is resized to 1300×700, the text view and the quality child are placed side by side at fixed geometries, and the test spins briefly so layout and painting settle. Then it grabs the main window and saves the image to that path.

The block sits after the decisions are applied and before the leave-out switch. That way the picture shows the marked report. With the variable unset, nothing happens and every assertion runs as it does now, so CI stays the same. Writing an image is only a side effect and is not asserted.